Capturing a disc image file (an ISO and the like) as if it were a disc needs more from the archive lister. Today it reports "partial" both when the image itself is damaged and when only an archive stored inside it cannot be read, so a caller cannot tell a broken image from a whole image that holds one bad zip. A damaged image must be refused, but a whole one should be captured, with the bad inner archive only counted. Members that are archives should also be looked into only when the user asked for archives.

Right now listOpen, on reaching a member whose name looks like an archive, opens it in place and lists it one level deep. If that fails, it clears its own `whole`, so the outer archive is reported as stopped early even though its own entries were read to the end. By the time list() builds its Result, that difference is gone: a damaged image and a sound image with one unreadable zip both come back Partial. Which members are looked into depends only on the `nested` argument and hasArchiveName, so a caller cannot switch nested listing off.

For image capture the difference matters. The capture job is going to read the image through list() alone, and an image that broke partway would store, or on an update remove, whatever lay past the damage. So it must refuse anything not read to its end, while a bad member archive is only one more unreadable archive. I keep Partial as the result when an inner archive failed, so the current meaning stays for callers that treat Partial as "something was missed". I count such failures in the Listing as brokenInner instead of clearing `whole`, and record separately whether the outer read reached its end. That status is exposed as readToEnd(), which reports on the last list(). I reset it at the start of each call so an early return, such as a non-regular file, leaves it false. A budget stop or cancel still returns false from listOpen, so those still end the outer read early.

For switching nested listing on and off, I add a flag to Listing taken from a setter on the lister, defaulting to on so present callers keep their behaviour. It is checked with `nested` and hasArchiveName before `inner` is set. The capture job passes its request's archives option.

Tests should pin down four cases. An image with a corrupt inner zip must return Partial with readToEnd() true and every outer member listed. A truncated image must return Partial with readToEnd() false. With nested listing off, an inner archive must appear only as a member and nothing inside it must be listed. A second list() after one that was read to its end must not keep the earlier readToEnd() value.